The program is getting a settings window where a player can change a control's keys, opened from the splash screen and the face. That window has to show each control's keys in the same list form the settings file uses ("P, Pause"). It also has to refuse a typed entry with the same reason a warning gives when the file holds that entry: either it is not a key, or it is a key the program keeps for itself. Today only the file reader knows how to format keys and how to judge an entry, and that knowledge is private to it. The window needs the same results, so the two never disagree.

Right now ReadKeyMap does the judging inline. It calls ParseKeys on the text. On failure it calls keep_default with "\"%1\" is not a key". Otherwise it uses find_if with Reserved over the keys, and on a hit it reports "%1 is the program's own key", formatting that one key with QKeySequence in PortableText. The list formatting lives in a file-local Text helper inside the anonymous namespace, and so does Reserved. Nothing outside the file can reach either of them.

I'll move the formatting out as a public KeysText and keep Text as a thin wrapper, so the existing callers stay as they are. I'll also pull the two checks into KeysProblem, which returns the warning wording or nothing. Then ReadKeyMap, the settings window, and the code that applies its values all share one definition of "acceptable", and the message text can't drift between them. The reserved-key message now formats the key through Text on a one-element list. That gives the same PortableText string as before, because KeysText joins a single entry with no separator. Once the check passes, ReadKeyMap parses the text a second time and dereferences the result. That is safe because KeysProblem only returns nothing when ParseKeys succeeded. Keeping Reserved private and exposing only the verdict is simpler than publishing the reserved set itself. Both new functions go after the anonymous namespace, and the header declares them next to ParseKeys. The pad map gets the same treatment with ButtonsText and ParseButtons.

Tests should pin down three things. KeysProblem returns nothing for "P, Pause". It returns the exact not-a-key message for junk text. It names the first reserved key when one appears among good ones. KeysText on a list should round-trip through ParseKeys, and ReadKeyMap warnings should keep their old wording.